Two runs can post the same joke at once. A scheduled beat and a person clicking "post", or two beats on overlapping schedules, can each pick the same approved joke and publish it twice. A run that dies or times out in the middle of posting leaves no record of which networks may already have published the joke. The next beat can then post it again without anyone noticing.

Each joke should go out at most once. A joke being posted should be locked against other runs. Networks with an unknown result should be recorded and shown to the user, who then decides either to mark the joke posted or to post it again.

Right now the database has no idea that a joke is in flight. Its statuses are pending, approved, rejected and posted. Posting reads the joke, posts it to each enabled platform, and records each attempt, and a success flips the status to "posted". Between the read and the first recorded success, nothing stops a second run from finding the same joke through next_postable_joke and posting it too. set_review_status also lets a reviewer change a joke's status while it is being published, as long as it is not yet "posted".

I want the claim taken inside one write transaction in the database. A process-local mutex can't see another run, so that won't do. A lock file beside the database would be separate state that can drift away from the jokes table. I'll add a "posting" status plus a claim record holding the owner's ProcessIdentity (pid, start stamp, host), claimed_at, the prior status, the platforms, and first_post_id. first_post_id lets the results of this claim be read back as the joke's posts with a higher id. The claim and the unknown-outcome marks get their own tables, post_claims and post_unknown. That way older builds of the program, which ignore those tables, keep working on the same file.

claim_post needs to know how it was called. A direct post by a person works from any status. A beat only claims a joke that is still "approved", and otherwise reports `taken`. "Post again" claims exactly the networks marked unknown and clears those marks. An existing claim whose process is gone, or that is older than CLAIM_LIFETIME_MINUTES (30), is settled before anything else. A process can be gone because the pid was reused or the start stamp no longer matches. A hung run or a claim held on another host counts too, since its liveness can't be checked from here. Settling turns the networks the claim hadn't heard back from into unknown outcomes instead of quietly freeing the joke, because those networks may in fact have published it. Outside `again` mode, any unknown outcome refuses the claim.

record_post_result writes each network's answer as it arrives, so a crash loses at most the answer in flight. When `last` is set it also releases the claim, in the same transaction. release_claim puts the prior status back unless something was delivered, and only the claim's owner may release it. mark_unknown_posted turns the unknown marks into delivered posts. It returns the busy claim if a live run holds the joke.

Other places need changes too. set_review_status must refuse "posting" as well as "posted", and the pipeline's review then reports either the unknown networks or JokeBeingPosted. next_postable_joke must skip jokes that have unknown marks. save_joke's duplicate check can no longer treat every constraint error as a duplicate. It should match only the unique constraint on jokes.joke_text, so a foreign-key or other failure still surfaces. A read-only or locked file must throw DatabaseError before anything is published, so the claim has to come first.

The tests should pin down several things. A claimed joke shows status "posting", is invisible to beats, and is refused to other runs until it is released. Release restores the prior status. A claim held by a killed child process (fork, SIGKILL, waitpid) is settled into unknown outcomes, while one held by pid 1 counts as live and busy. A beat reports `taken` once the joke is no longer approved. Unknown outcomes block direct and beat claims but feed an `again` claim. mark_unknown_posted records posts for exactly the unknown networks.